When a picture is written as a plan, as sheet pictures beside written sheets, or as a --render of one drawing, any embedded image that cannot be drawn is dropped without a word. This happens when an image file is missing, cannot be decoded, or is too large. The user gets a PNG, SVG or PDF with blank spots and no hint why. The writers should still succeed in that case, but they should tell the caller which file was written without some images, how many were left out, and why. That way the command line can show the user a warning.

Right now `OutputFor` builds a `PictureOutput` whose `imageBytes` callback takes only the source name. It takes `drawing.parent_path()` as the folder and hands it to `ImageBytesFor`. The callback's only failure signal is an empty byte vector, so the painter can't tell a missing file from anything else. Whatever goes wrong later in decoding isn't reported either. All three writers, `WritePlanPicture`, `WriteSheetPictures` and `WriteDrawingPicture`, call `WritePicture` directly and return its bool. A picture that loses images counts as a clean success.

The output struct is gaining a second parameter on the callback, an `ImageProblem&` that `ImageBytesFor` can fill in. It also gains an optional `ImagesLeftOut*` counter, which the cairo painter updates for each reference it can't draw. So on my side, the callback must take and forward `problem`. I'm also switching the folder to `DrawingFolder(drawing)` so it matches how the test helpers now resolve image paths. On top of that I need a small wrapper that attaches a fresh `ImagesLeftOut` to a copy of the output, calls `WritePicture`, and formats a line only if the write succeeded and something was left out.

Errors stay separate from warnings on purpose. A missing image shouldn't turn into a failed write, because the rest of the page is still useful. So the warnings go into an optional `std::string*` that defaults to null in the header, and existing callers keep compiling unchanged. The wrapper takes `PictureOutput` by value. That matters in `WriteSheetPictures`, which shares one `o` across several formats: each format gets its own counter, and each file gets its own line. Each line is the file path, a colon, and `ImagesLeftOutWarning(leftOut)`, then a newline, which keeps them easy to append across sheets. When `warnings` is null, counting still happens but nothing is reported. When the write fails, the counter is thrown away and only `error` matters.

Elsewhere, the test lambdas need the new callback signature, and the command-line code probably needs to pass a string and print it. That still needs a look. A test should check several things. A drawing referencing an absent image writes successfully and produces exactly one warning line naming that file. A sheet written in several formats gets one line per format. A drawing whose images all resolve leaves `warnings` untouched. Passing no warnings pointer behaves as before.